The editor test files each declare their own copies of the filled and hollow star marks used by the preset bar's favourite button and preset list entries. They are written as raw UTF-8 byte escapes, and one test even inlines the filled star at the call site. The same literal is spelled out in several places and under different local names, so a change to the marks would have to be found and repeated by hand in every suite. The tests should draw both marks from one shared definition and refer to them by consistent names.

Right now the preset bar controller test opens an anonymous namespace that defines `star` and `hollowStar` from UTF-8 escapes. The host-restore test has its own identical pair. The editor test has only a local `hollowStar`, and it spells the filled star inline as a fromUTF8 call inside an EXPECT_EQ. All three check the favourite button's text and the marked item strings, such as the filled star followed by " B". So the expected marks are three independent copies of the same bytes, and nothing ties them to each other or to what the controller actually renders.

I'll introduce a small shared header, editor/StarMarks.h, that defines the two marks once. Each test includes it instead of keeping local constants. The editor code that draws the stars probably wants to use the same header, which would make the tests compare against the real source of truth rather than a duplicate. I still need to check whether the controller already defines these marks somewhere I could reuse. I'm naming the filled one `filledStar` rather than keeping the bare `star`. The pair then reads symmetrically, and a generic name is less likely to collide with anything else once it lives in a header. Every `star` reference in the controller test becomes `filledStar`, including the string concatenations inside the StringArray expectations. The header's constants have to be declared so that including them from several translation units doesn't break linking, for example as inline constants.

The behaviour under test stays the same. The expectations still pin the toggled button text, the order of the favourites at the head of the list, removal from the Favourites view, and the unsaved-star case leaving the filled mark in place. Only where the expected strings come from changes. After the edit, each local anonymous namespace no longer declares the marks, and the suites should compile and pass unchanged.